On the tariff price tab, the per-zone price and base-fee fields are capped at a narrow width. Longer values such as 00000.0000 do not fit and read badly. The fields should be wide enough for a full value and the numbers should line up.

Today each eDij and eAlap line edit in TfrmDijak::buildForm is given setMaximumWidth(90). That is a fixed pixel cap with no link to the font. At larger fonts or on high-DPI screens, a value with five integer and four decimal digits gets clipped. Left alignment also makes the columns of prices hard to compare. I'd rather set a minimum width from the widget's own fontMetrics: horizontalAdvance of "00000.0000" plus a small margin for the frame. Then the field grows with the font and the layout is still free to make it wider. Right alignment suits numbers. I keep the event filter install as it is.

The zone grid gets the same treatment elsewhere: its fixed label width gives way to one based on the label text. The find_if reflow in lbTablakClick is only formatting and changes no behaviour. I should check the price tab with a large system font, and confirm that the ZoneMarker beside each eDij still sits right.